The detector source and the headers around it are wrapped at roughly 100 columns. Our house style is now a 120-column limit, so short one-line helpers, lambdas and function signatures spread over several lines for no reason. Whenever someone runs the formatter under the wider limit, unrelated lines reflow and the diffs get noisy. I want these files to match the 120-column style, with short bodies kept on one line where they fit. Code behaviour must not change in any way: this is formatting only, so reviews of real changes stay readable.

The file today is laid out for a line width of about 100 columns. Signatures like levelSmoothing, gainSmoothing, followers, runningMaximum, setAttackRelease and setTransientShaper break their parameter lists part way. Tiny helpers are spread over three lines each: both moveToward overloads, and toLinear's single-statement lambda. The forPairs lambdas in runningMaximum and staticCurveWith are split the same way. Calls such as domainCoeffs for levelK and gainK, and the setAttackRelease call inside updateTiming, also wrap. None of this is wrong, but it no longer matches the width we format to.

The cause is only the column limit the code was last formatted under. So the fix is to reformat with the 120-column rules, not to hand-edit single spots. Hand edits would drift from what the formatter produces, and the next automatic run would churn the file again. I will let the formatter decide every break, and then read the result to check that only whitespace and line breaks moved.

A few places need a careful look, because the wider limit changes how they read. In gainChange, ratioSide now fits as one chained ternary on a single line. expansionSide still has four arms, so it stays as a chain with its colons aligned, and the alignment shifts to match the shorter condition column. The brace initializer in curveOf goes from three aligned rows to two, still lined up in columns. isPlain and the slowStage expression in blockSettings rebreak at different operators. In getTransferLevel, the max call moves onto its own continuation line after the equals sign. In every case I must check that no operator, operand or order of evaluation changes. Only the layout should differ.

Comments are not reflowed: their lines keep the width they were written at, since they still fit. In the settings header, the trailing comment on tsAttackDb drops to one space before the slashes, like the comment on autoReleaseScale in that struct. Short single-return functions and single-statement lambdas collapse onto one line when they fit in 120 columns, as with timeOr and the compressor getters.

The headers that declare DetectorChannel, DetectorSettings and the compressor interface, and the compressor source, get the same treatment together with this file. That keeps declarations and definitions formatted alike, so a later change to one does not pull reflow noise into the other. Whether the formatter settings themselves still state the old width needs a look. If they do, they have to move to 120 as well, or the next run undoes this work. Other sources in the project probably want the same pass, but that can be a separate step.

For testing, there is nothing new to assert about behaviour, since nothing semantic should change. The existing tests for the detector, the smoothing paths and getTransferLevel should pass unchanged, with bit-identical output. The useful check is that running the formatter again over these files gives no further changes. A whitespace-insensitive comparison against the current source should also show no differences in tokens.